Everything in the views kit is pulled in through one catch-all `NeonPaint.h`. Callers can't tell which painting helpers they actually use, and the glow helpers use class-style `GlowHost::` naming. Callers should include only the focused headers they need, and glow-host calls should read like the other lowercase namespaces.

This content widget marks itself as a glow host in its constructor. In its paint event it fills its exposed rect with `AppTheme::listBackground()` through `neon::fillRect`, but only when `fills` is set. It then lets `GlowHost::paint` draw casters beneath it for the event region. It includes `NeonPaint.h` only for `fillRect`. That header is being broken up, so the include has to point at the shapes header. The glow calls also move to the `glowhost` namespace, matching `neon::` and the lowercase `symbols::`.

I could keep `NeonPaint.h` as a forwarding header, but then the coupling I'm trying to make visible stays hidden. So every caller moves together: main view, workspace chrome, theme workspace, cards, gallery and the component tests. Behaviour here should stay the same. A test should confirm that a marked host still paints its casters beneath it. The existing `GlowHostsPaintTheirCastersBeneathThem` case probably covers that once its calls move to `glowhost`.